A GAEB 2000 file whose blocks nest very deeply, say hundreds of thousands of `#begin` lines without their `#end`, builds a block tree as deep as the file is long. Later steps that walk that tree recursively, such as writing it back out, can run out of stack and crash. Reading such a file should instead keep only blocks down to a fixed depth. Anything nested deeper should be dropped together with its values, and the caller should get a warning saying how many blocks were left out. Very long multi-line values should also be read without repeated regrowth.

Today `TP2Parser::BeginBlock` opens a new `TP2Node` for every `#begin` line, however deep it already is. `FDepth` climbs with it and `FKeyStack` grows a level each time. The parser itself does not recurse, so reading never fails. The tree it hands back can still be as deep as the file has lines, and anything that walks it one call per level can overflow its stack on such input. The writer's `CopyNode` is one such walk. That part I am turning into an explicit stack that stops at `MaxBlockDepth`. Other walks probably exist too, and the builder gets its own range limit. The cleanest fix is for the tree never to grow past the limit in the first place.

So `BeginBlock` should refuse to open a node once `FDepth` has reached `MaxBlockDepth`, taken from the shared read limits. The root sits at depth 0, so blocks down to depth `MaxBlockDepth` are kept and the next level is not. I don't want to stop reading at that point, and I don't want to hang the deep block's keys on the last kept node either. Both would be wrong. Stopping loses the rest of the file, and the `#end` lines of the dropped blocks would then close kept blocks too early. Merging would let `[K]` values from below leak into blocks where they never were. Instead I count open skipped blocks in `FSkipDepth` and total skipped blocks in `FSkippedBlocks`. While `FSkipDepth` is non-zero, every nested `#begin` only raises the count and every `#end` only lowers it. That keeps the kept blocks' `#begin`/`#end` pairs lined up.

Key lines inside a skipped block need care. A value that ends on its own line can simply be ignored. A value spanning several lines, though, must still be consumed through `ReadValueLines`. Otherwise its continuation lines would be read as lines of their own, and text there that looks like a block line or a key line would be taken as one. If the file ends while blocks are still open in the skipped region, nothing more is needed, because the counter is simply left behind.

While touching `ReadValueLines`, I'm dropping the reused `FValue` buffer. It grew by appends and was then copied out so the stored value had no spare capacity, which costs a full copy plus regrowth. A value can be as long as the file. So I run a first pass on a copy of `FLines` that uses the same trimming, the same `FindValueEnd` stops and the same rule of putting a `kCrLf` only after non-empty text. That gives the exact size, so the string is reserved once and filled in place. Both loops have to stay in step, or the reserve is merely a hint, which is harmless but wasteful.

Reporting goes through `ParseP2000`, which gets an optional `Warnings` vector defaulting to null so existing callers stay as they are. When blocks were skipped, it appends one `BlockDepthWarning(count)` sentence. It still needs a look whether `LoadP2000` passes the document's load warnings in here, and the header comment should now say that deep blocks are left out.

A test should build a file with a long chain of nested blocks, each holding a key, and a range with nested positions. It should parse and build the document, then write it on a thread with a small stack. It should pin that exactly one warning appears with the right count, that exactly as many `#begin[X]` and `[K]v[end]` survive as the limit allows, that every `#begin[` has its matching `#end[` in the output, and that the output stays small.